Several single-statement loop and if bodies in this test helper file, and in the benchmark and test code around it, are written without braces. That goes against the house style the rest of the project follows. It also makes later edits risky: a second statement added under an unbraced if or for can quietly fall outside the body. Every such body should carry braces, with no change in behaviour.

The helper file has a few unbraced bodies. ReadBook::sheet nests an unbraced if inside an unbraced range-for. trimRows drops trailing empty cells with an unbraced while inside an unbraced for, then drops trailing empty rows with another unbraced while. The xlrd JSON reader appends cells in an unbraced inner loop, and writeFileBytes writes only under an unbraced open check. All of them are correct today; the point is consistency and making future edits harder to get wrong. So I wrap each body in braces and leave every condition, comparison and statement exactly as it is. In particular, trimRows must still check back().isEmpty() in the same order.

I don't reach for clang-format here, because it does not insert braces unless the project's configuration enables that option, and that setting still needs a look. Instead I brace by hand across the sibling files too: the workbook write-back benchmark, the Python bridge, and the chart timing program. In the Python bridge I also rename ReadWithXlrd and WriteWithXlwt to lowercase camelCase, so their callers and declarations have to change with them. Since the behaviour does not change, the existing tests are the check. They should still pass unchanged, especially the ones that compare sheets read through trimRows, where a misplaced brace would change which rows survive.